The sound tests repeat themselves. The check that sync points can be added only before a stream first plays has its own test, which does its own manual-output setup, init and close, although the lifecycle test already opens a stream, initialises and plays it. The device test also needs a stereo sine-tone helper that is used nowhere else and pulls in floating-point maths. I want the sync-point rules checked inside the existing lifecycle flow. I want the device test fed from the ramp generator the other tests already use, so the shared helpers stay small and the suite stays short.

Today SyncPointsAreFixedFromTheFirstPlay switches to SoundOutput::Manual, calls FSOUND_Init, and opens a 100-frame ramp WAV. It adds a sync point at 10, which must succeed. It plays the stream on channel 0, then checks that a point at 20 is refused and that FSOUND_Stream_SetSyncCallback returns 0. Then it closes and restores device output. InitCloseAndHandlesKeptPastClose already does almost all of this: it opens a stream before init, initialises, and plays it on channel 7. The separate test adds setup and teardown for three assertions.

So I fold those assertions into the lifecycle test at the matching moments. The add at 10 goes after FSOUND_Init and before FSOUND_Stream_Play(7, stream). The refused add at 20 and the zero from SetSyncCallback go right after that play. I add a "fixed from the first play" message on the refusal so a failure still says which rule broke. I still need to check whether the earlier, refused play before init counts as a "first play". The expectation at 10 assumes it does not. If the library marks streams as started even when FSOUND_Stream_Play fails, this ordering will catch that, which is worth knowing. Adding a sync point does not change the audio, so the mixSound check that follows should still see the ramp samples unchanged.

For DummyDeviceMixesOnItsThreadWhileTheMainThreadPlaysAndMutes, the music is mp3(tone(3 * 44100), 2). It is switched to mp3(ramp(3 * 44100), 1). The tone helper is the only user of std::lround, std::sin and M_PI in the shared header. M_PI is probably not guaranteed by the standard headers on every toolchain, so removing tone also lets me drop the cmath include. Before I remove it I need to search the other test files for any use of tone. The test only relies on the stream being three seconds long so the sync point at 44100 is reached, not on what the content is. I still need to confirm that the second argument to mp3 is the channel count and that the encoder accepts a mono ramp.

After this, the suite still pins down that a sync point can be added before the first play, is refused after it, and that the callback can no longer be set then. The device test still checks threaded mixing, sync firing and mute handling, now with simpler input.